The console window and the listing window each carry their own copy of the same text-window machinery. Both have system-menu entries for file, printer, clipboard, Home and End, the Ctrl-key shortcuts, the subclassed child control, the tinted background on a white desktop, the save dialog that keeps the current folder, and page-by-page printing. The two copies already drift apart, and every fix has to be made twice. I want one shared implementation that both windows use. Each window should keep only what is its own: its control, its texts and ids, and its closing rules. What the user sees and does must not change.

Today ConsoleWindow derives straight from Window. Its constructor builds the system menu by hand: a separator, three entries, a second separator before Home, then End. It picks a background colour, swapping white for kOnWhite, and makes a Brush. It subclasses the edit control through a file-level gSubclassProc and keeps oldEditProc. The class also has its own OnPaint, OnKeyDown, OnChar, OnKeyUp, OnSysCommand, OnCtlColor and EditProc. Print builds a ConsolePageLayout and walks the edit control line by line. SaveToFile saves and restores the current directory around FileSaveDialog. ListingWindow has nearly the same code around its list box. That duplication is the thing I am removing.

My plan is a TextWindow base that both classes derive from. It takes the five action ids in an ActionIds value. It offers AppendActionItems for the menu texts, MakeBackground for the tint, SubclassControl and RestoreControlProc for the child control's procedure, ReleaseDrawingTools, ChooseSaveFile and PrintLines. The base handles the key and system-command routing. A subclass supplies the hooks: SaveToFile, Print, CopyToClipboard, GoHome and GoEnd, plus a LineCount and LineText pair that printing reads. An OnCloseCommand hook lets the console keep its own rule: a greyed Close is ignored, and otherwise it calls CloseByUser. I prefer this to a shared helper namespace like the existing textwindow keys helpers. The message handlers and the subclass procedure need the window object, so a base class is the natural home.

The console has a few wrinkles. In the non-editor build, systemMenu must still be captured, so I call GetSystemMenu directly after the base constructor runs. The editor build keeps edit->Resize followed by SetFocus in OnSize. The other build goes through FillClient, which probably does the MoveWindow to -1,-1 with two extra pixels and the refocus that the old code did; I still need to check that. SubclassControl still receives EditProc, so EditProc probably moves into the base as a shared procedure that looks its window up from the parent. EM_LIMITTEXT is still sent here because it is specific to the edit control.

The order of teardown matters. In OnClose the original procedure has to be restored before the edit control is deleted, since the control may still ask for colours while it is being destroyed. RestoreControlProc has to keep the old IsWindow check. Ctrl+Y closes the console from inside the key-up path, so nothing may touch the object after CloseByUser returns. The shared routing must keep that property.

Printing can now race a close. The old loop checked edit on every line. LineCount returns 0 and LineText returns an empty string when edit is null, so PrintLines stays harmless, though the base loop should still watch for an abort. Refocus also checks edit, which covers a window that closes while the save dialog is open. GoHome and GoEnd stay in this class. ListingWindow renames ItemCount and ItemText to LineCount and LineText so they fit the same hooks, and it appends its font-size entry after the shared ones.

The tests should pin down the observable behaviour. The system menu must end with the same seven entries, with the same ids and texts, including the existing "Ctlr+F" spelling. A Ctrl+Y key-up on the edit control must destroy the console and leave its owner alive. A print request must still produce a finished job in the printer file. The menu check, the Ctrl-key helper and the printer-file lookup can move into a shared test kit so the console and listing tests use the same code.